Under ThreadSanitizer, the DVD isolation tests treat the build as unsanitized. Every start of the checking program then costs far more than the plain timing assumes, so the stress test that checks while other threads allocate and print runs unnecessarily long. ThreadSanitizer builds should get the same reduced workload that AddressSanitizer builds already get.

Today the test EveryCheckGivesItsVerdictWhileOtherThreadsAllocateAndPrint picks fewer rounds only when __SANITIZE_ADDRESS__ is defined. Its comment gives the reason: with sanitizers, each start of the checking program maps shadow memory and sets up an allocator, several times the cost of a plain start. ThreadSanitizer does the same kind of work, and probably more of it, but a TSan build falls through to the full round count. Another test file has the same blind spot in its kSanitized constant, so both conditions need to change together.

I'm widening each existing check to also accept __SANITIZE_THREAD__. That keeps the current structure and avoids inventing new detection. Clang-based sanitizer detection through __has_feature would be a separate question, and I'll check whether the build relies on it. The reduced count is still far more than a disc ever needs, so the test keeps its purpose. A TSan run should now finish in reasonable time and still give every verdict.